The map editor has two toggles, mirror mode (Ctrl+M, cycling through left-right, top-bottom and centre) and drag painting. Neither shows on screen whether it is on or which mirror axis is active. Someone editing a map cannot tell what a click will do. The frame should show a short line naming each active mode, and show nothing when every mode is off.

Today ActionMirrorExecute only advances FMirrorMode through NextMirrorMode, and nothing on screen shows the result. The frame has no way to show the chosen mirror mode or whether FDragPaint is set. The frame drawing needs a single string to put in the corner. So I am giving the form a ModeText() const that builds that line from the state it already holds. Each active mode becomes one entry, "镜像：" followed by the axis name and then "拖动绘制", joined with two spaces. An empty string means nothing is on, which lets the drawing code skip the box entirely. The axis name comes from a small MirrorModeName switch over TSymmetry. Point falls through to "中心", so every path returns a name.

The frame test probably rebuilds the same text on its own, indexing the names left-right, top-bottom, centre by the enum value. I need the order in the switch to match that, and the joining to match exactly. The test should pin down four things: mirror alone, drag alone, both together with the two-space separator, and an empty line with both off.